The project archive class does too much. It opens and saves the zip and tracks steps, but it also owns the external-file handling (adding, listing, describing, reading). It also needs a UI object for its questions and a host log callback for messages. Every test, fuzzer, benchmark and editor window has to build a quiet UI and stub a log just to touch a project. I want the storage core to stand on its own with only the project and a host. External files should be handled separately, and questions to the user should belong to the windows that ask them.

Today TProjectArchive is constructed from the project, a TArchiveHost and a TUiServices. Hosts must override WriteLog, and callers reach external files through AddExternalFile, ExternalFileKeys, ExternalFileDescription and ReadExternalFile on the same object. In the round-trip test the TNewProject fixture carries a TQuietUi only to satisfy that constructor. The builder helper, benchmark and fuzzer do the same, and the editor tests stub WriteLog.

I split it in two. The storage core becomes TProjectStore, taking only the project and host. External-file operations move into a thin TExternalFiles wrapper built over a store, with Add, Keys, Description and Read. I prefer a wrapper over keeping the methods as members, because nothing else in the store needs them and the wrapper is cheap to construct on the spot. That is why the test can say TExternalFiles(zip).Add(...) inline. Moving the UI out means the external-files window gets its own Ui pointer set in setup. The test comment then speaks of the window's questions, not the archive's. WriteLog disappears from TArchiveHost, so every host override has to go or it will fail to compile as an override. AllEntriesText gives way to EntryNames in the fuzzer.

Beyond this file, the fuzzer, benchmarks, project builder, script-command and external-file window tests all switch constructors and includes. In the round-trip test the behaviour must not move. An empty project still saves and reopens. A project with steps, definitions, table names and an external logo still round-trips. Add must still return a non-empty key, and removing step 1 must still leave its description and comment behind.